The label array of admesh check names in the admeshClean test helper is packed several strings per line. It is hard to scan and gives noisy diffs when a label is added or dropped. Lay it out one label per line so the list reads plainly and later edits show up cleanly.

admeshClean runs admeshReport on the STL and collects the figures into a map. It then walks the mustBeZero array, looks up each label, and handles the case where a label is missing from the figures. The array holds eleven strings, from "Facets with 1 disconnected edge" through "Normals fixed", wrapped one to five per line. Editing one label therefore reflows its neighbours, and it is easy to miss a dropped comma that would silently concatenate two adjacent literals into a single bogus label.

I keep the same strings in the same order and lay them out one per line, aligned under the opening brace. That is probably the form the project's formatter produces once the wrapping is undone, rather than a hand-picked arrangement that could drift. Behaviour stays the same: same contents, same order, same loop. Existing tests should pass as they are. The main thing to check is that every label is spelled exactly as before, because the map lookup matches the strings exactly.